A settings file whose tail was turned into zero bytes, with its size unchanged (as a power cut can leave it), is read only up to the zeros. The options after them come back as defaults, and the next save writes those defaults over the real values. The loader should treat zero bytes as damage. It should report that the file could not be read, naming the file and the cause, and it should leave the file untouched.

Today RegistryStore::load reads the whole file. It returns an error only when the read itself fails, setting g_lastReadFailure and returning REG_ERROR_ACCESS_DENIED or REG_ERROR_IO_FAILED. Otherwise it strips a UTF-8 mark and parses. A NUL in the bytes is not rejected, so parsing probably stops at it. Everything after it is lost, and a later start or save writes it back as defaults. The INI loader has the same gap: it lets a stray NUL among 8-bit text pass as part of the text. That loader is being given a shared zero-bytes check from platform/text_damage.h, and I'll use the same zeroBytesInTextCause here so both readers name the cause the same way.

When the check fails, I'll set g_lastReadFailure with the native path and the cause, using the same "okunamadı" wording as the read failure. I'll return REG_ERROR_IO_FAILED, since this is damage rather than a permissions problem. The check has to come before the BOM strip so that a byte offset in the cause refers to the file as it sits on disk. Callers probably already refuse to save after a failed load, but that needs a look. The tests should cover both paths. Opening the updater window on a zeroed file should warn once and keep the built-ins. A save should fail with the same cause. In both cases the file bytes must stay identical.